The deflate level values 77, 80, 88 and 89 appear as bare numbers across the lossless and lossy encoding code. Unlike ordinary levels such as 7, 8 or 9, these select special behaviour of the fast compressor, such as literals only or a search depth. A reader cannot tell that from the number, and the file header here just says "deflator level 80". Each such value should be named once and referred to by that name everywhere, with comments describing intent instead of magic numbers. Encoding behaviour must not change.

In this file, run_fast_trial and the non-photographic path of fast_road both call select_deflate_level(80, …). The photographic branch of fast_road compares a literals-only trial at 77 against a level-7 trial on a strip of at most 128 rows. It then picks 77 or 8 for the full encode. The comments repeat the raw numbers ("Literals only (77)", "deflator level 80"). The same 77 appears in the photographic road and in final_encode, and 88/89 appear in the compressor presets. Nothing ties these together, so one value could be changed in one place and forgotten in another.

I'll give each special value one named constant: deflate_level_literals, deflate_level_short_search, deflate_level_medium_search and deflate_level_long_search. Every call site then uses the name. They should live in one shared header. Where exactly still needs a look, since the presets file now includes record.h instead of driver.h. The plain levels 6 to 13 stay as numbers, because they mean what they say. The header comment and the strip comment should describe behaviour, "the fast compressor's short-search level" and "literals only", not cite the numbers.

The values must not move, so 77 and 80 in particular have to keep mapping to exactly the same compressor mode. The ternary literal_size < matched_size and the strip bound of min(h, 128) stay as they are. A useful test checks that each named constant equals its former literal. A second test checks that encoding a palette image, a photograph and a generic truecolour image at the lowest effort gives byte-identical output before and after.